The point-filter tests compare each filter with its reference formula on only a sparse grid of pixels from a small image. That is too weak now that the filters, starting with the colour-brightness inversion, are moving to block-wise vector arithmetic whose results must match the formula byte for byte. I want a test that proves every filter agrees with its reference for all 2^24 colours, including pixels that land in the leftover part of a row that does not fill a whole block.

The existing PointFilters tests run a pass on a 301 by 257 image and check only every 7th pixel of every 16th row against GetParam().reference. That was adequate while each filter looped pixel by pixel over the formula. InvertColorBrightness is being rewritten to work on eight pixels at a time. It computes 255 − L as the integer hundredths value 25500 − (60 R + 118 G + 22 B), folds the hundredth into a per-spread sine table, and truncates products four doubles at a time. The argument that every truncation still matches rests on a margin computed over all 2^24 pixels, so a sampled check cannot back it up. Only an exhaustive one can. A single mismatched colour would also be easy to miss with the current sampling.

I'll add a parameterised test so every filter in kPointFilters gets the same coverage. Each pixel gets colour index y·kWidth + x, with the blue, green and red bytes taken from its low 24 bits. A 4093 by 4100 image holds more than 2^24 pixels, so every colour appears at least once and the last indices wrap around. 4093 is not a multiple of eight, which makes every row end in a partial block, so values also pass through the tail path. The buffers are sized with TargetImage::Offset and RowLength24 and need <vector>. I run with one thread, since thread agreement is already covered. On a mismatch the test fails with the colour index rather than asserting millions of times.